The end-to-end tests only cover the installer being started from ordinary places. We need proof that it still behaves when launched from awkward ones: a folder whose path has blanks and non-ASCII characters, a read-only folder, or a home directory it cannot write. The window must open. Installs from odd folders must reach the finished page. Failures must appear in a message box rather than crashing silently. The test needs to see what the installer reports about its progress.

The helper header can launch the installer as a child with Start, which calls posix_spawn with no file actions. The child's standard error therefore goes wherever the test's own goes. That is fine for window checks, but the new scenario must tell whether the install reached its end, and the installer probably reports that on stderr when debug output is enabled (the test waits for "FINISHED_PAGE"). No window title reliably signals that point, so I want the child's stderr in a file the test can read. I also want to dump that file into failure messages when no window or box appears.

I am adding StartLogged next to Start. It builds the same argv copies but passes a posix_spawn_file_actions that opens the log onto STDERR_FILENO, with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. Truncation matters because each case reuses the same path. I destroy the actions whatever the spawn returns, and return -1 on failure just as Start does. Redirecting in the parent with dup2 would disturb the test's own stderr, so file actions are the better fit. A second helper, WaitForLogLine, rereads the file via ReadFile every 100 ms for up to `seconds` and reports whether the line appeared. The log lives in scratch rather than the read-only folder, so opening it still works in that case.